The main window's member fields are public so that tests can reach the real widgets. As a result, the tests read fields like checkForm_ and breakdownForm_ straight out of MainForm, and the window has no boundary of its own. The header comment says the members are public for exactly this reason.

I want the window's internals made private. The design check and breakdown window tests should still be able to get to the open auxiliary windows and check that they track every gesture. Right now, any reshuffle of the window's internals breaks a spread of unrelated tests.

At present the design check window tests reach into MainForm directly. They read form->checkForm_ to get the open DesignCheckForm and form->breakdownForm_ to get the BreakdownForm. ExpectAsNew compares the live windows' grids and summary against freshly loaded ones. The other tests use the same two fields to check that each window is visible, non-modal, follows gestures and catches up after being minimised. All of this depends on the fields being public, which the header comment says outright. That is the thing I want to end.

The header is moving to a stated boundary. The pages own their controls and handlers, MainForm wires them together through PageHost, and tests find controls by object name. For the auxiliary windows, which are created on first use with at most one of each, the window gets const accessors: CheckWindow() and BreakdownWindow() next to OptionsWindow(), HistoryWindow() and AboutWindow(). Each returns the pointer, or null if the window was never opened. The underlying fields can then become private.

I could find these windows by object name, the way the tests already find the MCheck action. But a top-level window is not a child of the form, so a child search probably would not find it. Reaching the accessor's typed pointer also keeps the test using members like CurrentSection() and GridTerms without a cast. For the controls that do live under the form, such as TextMechName in the recovery test, lookup by object name is the better fit, so that test switches to vantrel::test::Find<QLineEdit>.

Null before first use needs attention. The tests already ASSERT_NE on the pointer right after triggering MCheck or double-clicking a total, and that has to stay. The accessors return the same object each time, so holding the pointer in a local (check, breakdown) across gestures stays valid. That lets the tests keep confirming that the window opens once and is then updated in place, not rebuilt. In the drawing test, calling BreakdownWindow() twice has to give the same window whose row was selected, and the at-most-one rule guarantees that.

Several other places use the same fields and need the same switch. The keyboard walk test uses breakdownForm_ after MBreakdown, and it iterates optionsForm_, historyForm_, checkForm_ and breakdownForm_ to walk focus order. The startup test reads bipedLine_, which becomes BipedLine(). The benchmark that fails if the breakdown's Battle Value total drifts from EstimatedBV also reads breakdownForm_. Once every reader is on an accessor, the fields can move under private. I should search the project for any remaining direct access before doing that.

The tests should keep pinning the same behaviour, just through the new path. Triggering MCheck yields a visible, non-modal check window. A double-click yields the breakdown on the chosen section. After each gesture, the live grids equal those of a newly loaded form, including after restoring from minimised. The cells are drawn as the default delegate would draw them. None of those expectations change.